The GUI and test sources don't follow the project's clang-format style. Long calls are wrapped the old way, and comparison operators lead continuation lines. Reformat the sources to match the configured style so formatting checks pass and future reviews carry no whitespace noise. Behaviour must not change.

In spbRestoreClick, the RestoreSlots arguments are aligned under the open parenthesis across three lines. The Boxes.ask comparison puts "!= QMessageBox::Yes" on its own line. That matches an older style with operators at the start of lines. The other sources I am touching have the same pattern: constructors with initializer lists packed onto one long line, calls that run past the column limit, and && or != leading a continuation. I want the current style applied everywhere. Arguments break right after the open parenthesis with a plain indent when aligning them under it would not fit, and binary operators stay at the end of the line or inline.

The restore handler still builds the same command from the three checkboxes. It still returns quietly when nothing is ticked and asks before calling SendCommand, so only whitespace moves. Because it is pure reformatting, I am not adding tests. The existing suites, including the restore sentence cases and the control-name layout test, should pass unchanged. Running the formatter again afterwards should report nothing left to change.